Two things a movie reader must handle have no test today. First, a movie whose times no longer fit in 32 bits: its durations, the media's total length and the track's edit all need the wide 64-bit header and edit-list forms. Such a movie should read back with the same durations and sample times it was written with. Second, a movie held in a plain block of memory, named by a 'ptr ' data reference that gives the block's address and length. It should be recognised by the importer lookup and open like the handle-based one.

The read-back tests build a movie, write it with PutMovieIntoHandle, reopen it with NewMovieFromHandle and compare. Every case so far seems to use small times, so only the 32-bit header forms get exercised. The importer test opens a movie through a 'hndl' reference only. Any mistake in the 64-bit forms, or in how a memory-block reference is resolved, would slip through. I want both cases pinned down, and I will adjust the reader if the tests show gaps.

For the long-times case I choose values with care. The movie time scale is 1,000,000 and the media time scale is 1. I add two samples of 4,000,000,000 each. Each fits in the sample table's 32-bit duration field, because it is below UINT32_MAX. Their sum does not fit. A third sample of 7 makes the media length 8,000,000,007. This forces the media header into its wide form. The sample table stays in its ordinary form, so the test shows the two are independent. I insert 5000 media units at rate fixed1. In the movie's scale that is 5,000,000,000, past 32 bits. So the movie header, track header and edit list all have to go wide.

The assertions follow those choices. The reopened movie's GetMovieDuration64 must equal the original's. It must also be strictly greater than UINT32_MAX, so the test cannot pass by both sides truncating the same way. GetMediaDecodeDuration must be 8000000007. SampleNumToMediaDecodeTime for sample 3 must give a start of 8,000,000,000 and a duration of 7. That checks that decode times build up in 64 bits across the table. Finally, TrackTimeToMediaDisplayTime at 4,999,999,999 should map to media time 4999. This checks the wide edit list's segment duration and the scale conversion, which rounds down just short of a whole media unit.

For the 'ptr ' case, the reference holds the block's address followed by a native-endian 32-bit length. I copy the pointer with sizeof of the pointer, so the layout works on any pointer width. The reference handle's size is exactly pointer plus length. I point the block at the bytes of the existing movie handle h. That means h must stay alive until after NewMovieFromDataRef, so its disposal stays where it is, after the new calls. The reference handle itself can be disposed right away.

This changes the structure of the existing importer test. Before, the 'hndl' movie was checked after the handles were disposed. Now I assert on it and compare describe(movie) with describe(source) immediately, then dispose it, so the variable can take the 'ptr ' result. The trailing ASSERT_NE and comparison then apply to the memory-block movie. I call GetMovieImporterForDataRef for 'ptr ' too, so importer selection is covered, not just opening.

The reader may need work elsewhere to make these pass. Version-1 mvhd, tkhd, mdhd and elst parsing, and 'ptr ' resolution in the data-reference code, probably need a look. Whatever accompanies this change there should keep its current behaviour for ordinary small movies, which the existing round-trip test already protects.